A repeating task rebuilds its children at every repetition, so each steady update of an object running repeating chains still goes to the heap: new task objects, and a fresh array in each task set holding them. Over a long play session this churns memory and risks a resident size that keeps creeping up. Once every kind of task has been made and deleted once, ordinary updates should allocate nothing at all. Chains must keep their exact timing, and use-after-delete of a task should still be caught by the address sanitizer.

Today a TaskSet is a TaskCollection over std::vector<Task*>, and tasks come from the global operator new. A repeating task makes and deletes tasks at every repetition, and each set it builds grows its vector on the heap. So a steady update pays for two kinds of allocation: the task objects themselves and the arrays of the sets that hold them.

For the objects, I give Task a class-level operator new and a sized operator delete backed by a per-thread pool. Freed blocks are sorted into 16-byte size classes up to 256 bytes, with at most 4096 blocks kept per class; larger tasks and any overflow go straight to the heap. The sized delete matters because it tells the pool which class a block belongs to without any header. Keeping the pool per thread avoids locks. Poisoning pooled blocks under the address sanitizer keeps use-after-delete reports working. One edge case needs care: a task deleted during thread exit, after the thread-local pool is destroyed, for example by a static object. A thread-local flag set in the pool's destructor sends those tasks back to the heap.

For the sets, I considered calling reserve on the vector, but that still costs one heap block per set. Most sets hold one or two tasks, so I store the first two pointers inside the set itself and spill to a doubling heap array only beyond that. This also keeps a walk over the set in the same memory as the set. Copying has to be deleted, since a copy would point at the other object's in-place storage. The destructor frees only a spilled array. Removal must keep insertion order. The collection code probably needs a look wherever it relied on vector members. I also add a finished-prefix index, so that a set which never purges on its own does not rescan its finished head on every serial walk; a purge resets it.

A test should count the calling thread's heap allocations through a replaced global operator new. It should run objects with repeating chains of four children, which is more than a set holds in place, across changing draw layers. After warm-up it should expect zero allocations per update and unchanged chain timing.